The generated scene schema shows a default for fields whose value is made afresh for each new object, such as a fresh GUID. That default is just whatever one walk happened to produce. Such fields should show no default, so the committed schema stays stable and doesn't mislead editors.

Today `WalkAllVersions` walks the described classes with a version cap rising from 1 and stops at the first walk that is not capped. `MergeSchema` folds each walk into the merged tree, and for a `Value` node it simply takes the newer `value`, default included. So a field whose default is produced per object, like a GUID, ends up with the last walk's random value recorded as its default. Nothing in a single walk can tell such a value from a real constant.

I'll note on `SchemaNode` that a value's default varies, and set that flag in `MergeSchema` whenever the defaults of two merged walks differ. After that the default is erased, and it stays erased on later merges. To be sure every such field gets compared at least once, `WalkAllVersions` repeats its final uncapped walk with fresh objects at the same cap. I compare only the `default` member, not the whole value, so a difference in type or range is still treated as a newer schema. That leaves a risk: a field with a real default that changes between versions would also lose its default. This probably needs a look. The header comment on `MergeSchema` has to say that a differing default is dropped. A test should check that a GUID-like field carries no `default` while stable defaults such as `version` remain. The committed schema file probably needs regenerating.